The tab-order table at the top of the editor tests is hard to read and check. It claims to list every control in tab order, but the entries are packed two to a line, so reading the table row by row does not give the real tab sequence. The layout is also kept only by `// clang-format off/on` markers tucked onto the ends of code lines, plus one stray comment that looks like a directive but is not. I want each control on its own line, in true tab order, with clear formatter guards, and the same guard placement across the data-table tests.

The kLayout array holds a name, four twips values (left, top, width, height) and a looks string whose first two letters give the parent frame (O, T or R) and the alignment (L, R or C), followed by the caption. The comment says the entries are in tab order. But two tuples share nearly every source line, and the pairing does not follow the sequence. Reading top to bottom and left to right gives cmdBut(5), lblHoldTempRange, optOvenType(0), lblCookTimRange and so on. The real order runs down what is effectively a left column, cmdBut(5), optOvenType(0), optOvenType(1), lstItems, the text boxes, the buttons, and then through the labels, frames and the page and item controls. So the text and the claim do not match, and anyone checking a tab index has to hunt for it.

I am rewriting the table with one control per line, in the order the comment promises: the input controls and buttons first, then lblItems, lblMenuItem and the other labels and frames, then cmdBut(6), txtPage, lblPage, txtItem and lblItem. I keep every tuple's numbers and looks string exactly as they are. Only the order changes. The rewritten comment spells out the four twips fields, which the old one hid behind "twips". The tab-order test probably walks kLayout in array order. Because I am changing that order, I still need to check how EveryControlInPlaceInTabOrderThroughASessionOfAllConfigurations uses it. If it compares the sequence, the new order has to match the form's actual tab indices. If it only looks up each control's geometry, the order change is harmless.

The second issue is the formatter guards. Right now `// clang-format off` sits as a trailing comment on kTitle, on TEST_F headers, or after calls like ChooseOven(0). The matching `on` trails the closing `}};` of each table. That is easy to miss and easy to break when someone edits the neighbouring line. I am putting every off and on marker on its own line around just the table it protects: kLayout, and the row tables in SaveItemPaintsTheBadBoxesRed, KeysAreFilteredWithNoWayAroundThemAndTimesArePadded, LeavingAChangedItemAsksAndFollowsTheAnswer and CopyToCopiesOrTellsAndStoresUnsavedEditsAndClearItemSkipsAPageLine. In those tests the const declarations of HH/MM/TEMP/HOLD and kMissing/kInvalid stay inside the guard, as they are now.

The "clang-format: keep" comment after kRoastBlock is not a directive clang-format recognises, so it misleads readers. I am dropping it. That leaves kRoastBlock as ordinary formatted code, and the formatter may realign its continuation line on a later run. That is acceptable, since nothing depends on its whitespace.

I considered splitting the other row tables to one entry per line as well, for consistency. They are not ordering claims, though; they are independent cases, and packing two to a line keeps them compact without hiding anything. So only kLayout is unpacked, and the other tables just get clean guards.

For verification, the test suite should behave the same apart from the kLayout order question above. The tab-order test is the one that matters. It should still confirm each control's position and size, and that focus moves through the controls in the listed sequence. If it currently passes with the interleaved order, that suggests it does not check the sequence strictly, and it may be worth tightening so the table's claim is actually enforced. I should also run clang-format over the file once to confirm the guarded blocks stay untouched.